The test that opens the editor's context menu, closes it with Escape, and then chooses a size with the arrow keys and Return is unreliable. It treats the menu as open as soon as a popup window appears on the screen. The menu may not yet hold the keyboard at that moment, so the typed keys can go elsewhere, the menu stays open and the test times out. Listing the popups can also race with a window that vanishes mid-listing. The test should only type once the menu can really receive the keys, so it passes every time.

Today the test decides that the menu is open when `overrideRedirectWindows` counts at least one mapped override-redirect child of the root. That helper calls `XQueryTree` and then `XGetWindowAttributes` on each child. A menu that is mapped is not yet a menu that holds the keyboard, though. The menu code grabs the pointer, retrying while the click that asked for the menu still holds it. When that succeeds it makes one keyboard grab and never checks the result. So the test can send Escape while the keyboard belongs to nobody, or to someone else, and the menu never sees it.

Two things need to change. In the menu's `grab`, the keyboard has to be retried the same way as the pointer within `kGrabTries`, and success should still depend only on the pointer. In the test, "open" has to mean shown and holding the keyboard. To test for keyboard ownership I try a keyboard grab of my own for the host window. If it fails, another client holds it, and an open menu does. If it succeeds, I release it at once and sync, so that the menu's next retry can get it. My brief grab could collide with the menu's attempt, which is one more reason the menu's side has to retry.

The listing has its own race. A window can be destroyed between `XQueryTree` and the attribute query, and the attribute query then errors on a window that no longer exists. Holding the server across the listing closes that gap. I must ungrab on the early return when `XQueryTree` fails, and sync after the ungrab so that the server is really released before the test moves on.

For the checks that the menu closed, I wait on "not shown" rather than "not open". Negating the combined condition would count the menu as closed as soon as it loses the keyboard, while its window is still mapped. Waiting for the popup to disappear is the honest signal that Escape or Return was handled. The unchanged assertion that no scale was kept after Escape then follows a real close.

One edge: a keyboard grab also fails when the grab window is not viewable, which would read as "held elsewhere". The host window is mapped during the test, so this probably does not matter, but it is worth keeping in mind. The test should pin down that Escape closes the menu without writing the kept scale, and that five Downs and Return close it and write the chosen size. Both should now start only after the menu owns the keyboard.